When converting to a target file size, an encode that comes out well under the target is accepted as it is, so the file ends up noticeably smaller and lower in quality than it needs to be. Results far below the target should be encoded again at a higher rate, so the output lands close to the requested size. This should not happen when the higher rate would gain nothing.

Today `TargetSizePlan` only knows `fits`, which is true for anything up to `_targetBytes`. `refitRate` scales the rate by the allowed video bytes (the target times `kAim`, less audio and allowance) over the video bytes actually written. That scale is clamped to at most 0.99, so a refit can only ever lower the rate. An encoder that undershoots is therefore never corrected. I'm adding a `lands` check that is true only within the target and at or above `kLowest` (0.90) of it. The upper clamp becomes 4.0 when the written size fits and stays 0.99 when it overshoots. That way an overshoot still always drops the rate, and an undershoot can raise it by a bounded amount instead of jumping wildly from a tiny result. Raising the upper clamp is simpler than writing a separate upward formula, and it reuses the same aim as the first encode.

The refit loop that calls `fits` probably has to use `lands` to decide whether to retry. It should still keep the best result that fits when refits run out, which needs a look. The "unless that gains nothing" case, where the new rate isn't higher or is capped, also has to be handled there. Tests should check that `lands` is false below 90% and false above the target, that an undershoot's scale is capped at 4, and that an overshoot never raises the rate.